When a mail carries an HTML page and the user opens it outside the program from the built-in viewer, the desktop browser gets the file exactly as it arrived, with its scripts and remote content intact. Inside the program such pages are only ever shown as a copy without those. The outside browser should get that same copy, and never the raw file.

Right now the Web() setup wires OpenExternal straight to helpers::shellopen(url), so every link, including a local .htm file that came with a message, goes to the desktop browser untouched. I'll move that decision into a class-level OpenOutside. The lambda captures nothing, so OpenOutside has to be declared static in the header. It parses the url with QUrl. For a local file with an .htm, .html, .xhtml or .shtml extension, it asks mailbox::WriteBrowserCopy for the cleaned copy and opens that through shellopen with the extra true argument, which I need to confirm means the right thing there. Every other url goes through shellopen as before.

I'm filtering on file extension and not just sending every local file through the copier, because WriteBrowserCopy is probably only meaningful for HTML. The extension is lowercased, so .HTML matches. If the copy comes back empty, I return false and don't fall back to the original file, since falling back would undo the point. Tests should pin down that local HTML opens the copy, that upper-case extensions are caught, that http links and non-HTML files pass through unchanged, and that a failed copy opens nothing.